The sorting demonstration window can only be watched: the pupil presses OK and sees the next step. There is no way to predict the next step or to sort the bars themselves and get told whether they were right. Teachers want a practice mode for that, so pupils do the work instead of just watching.

Today tsortdemo drives a step machine. Weiter and SchrittZurueck move it forward and back, and it draws through a DemoFenster, so any press lands on the real window and in the step history. A practice mode has to ask "what would the engine do next?" without showing that to the pupil or disturbing the stack, the picture or the history. Copying each sorting procedure's logic into the practice code would drift from the real engines. Instead I add Probieren, which runs a trial action while a separate observer window receives the drawing, and then puts model, stack, picture and history back as they were. One edge case: a press after the final message clears the history, so the trial action must never press there. I state that in the comment as a caller's duty.

Practice also wants to put feedback under the current message. A plain MeldungAusgeben would replace the memo, and a step back would lose the line. So ZeileAnfuegen appends one line and keeps it in the step back's picture. This needs std::string in the header. TForm2 routes OK and back through the practice object and tells it of abort and start. Tests should check that state is identical after Probieren, and that an appended line comes back after a step back.